Every window-level test fixture repeats the same setup. Each one declares four separate fakes (prompts, shell, office and media), and each one spells out the TForm1::Services aggregate by hand, pointer by pointer. This happens in the ebook packaging tests, the document settings tests, the window safety tests and others. When a service is added or reordered, every fixture has to be edited in step, and it is easy to wire one wrongly. I want each fixture to hold one fake desktop that owns all four fakes and can supply the window's services in a single call. No test should change its behaviour or what it checks.

Right now each fixture that builds a TForm1 carries four members: test::FakePrompts, test::FakeShell, test::FakeOffice and test::FakeMedia. It passes their addresses to the constructor as TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}. The ebook fixture and the document settings fixture then hand m_prompts to installEbookTools. The editing-based fixtures hand m_prompts and m_shell to installEditing. The fakes are plain values, so their lifetime depends on member declaration order. They are declared before m_window, which means the window is destroyed first, and TearDown resets it explicitly anyway.

The cost is duplication. The brace initialiser depends on the position of each field in Services, and that is repeated in every fixture. A new service means touching all of them, and swapping two pointers of different types would fail to compile, but the noise stays. Office is never read directly by these tests, yet each fixture still has to declare it just to fill its slot.

The fix is to put one test::FakeDesktop in the shared test helpers. It holds the four fakes as public members named prompts, shell, office and media, and has a services() method that returns the TForm1::Services aggregate pointing at them. Each fixture then keeps a single m_desktop member in the place where the four fakes were. That keeps the ordering property: the desktop is still declared ahead of m_window, so the fakes outlive the window.

I thought about a common fixture base class instead. The fixtures differ in what they build around the window, though. Some create a FloatingWindow and an AppShell, some install editing and some install ebook tools. A composable value fits better than an inheritance hierarchy. I also rejected accessors on FakeDesktop. The tests mutate the fakes freely, for example pushing fileNames, assigning answers and clearing questions, so public members keep the call sites simple.

Inside this file the rest of the work is mechanical. Every m_prompts becomes m_desktop.prompts, both in SetUp where it is passed to installEbookTools and in TearDown where answers are assigned eight No replies. The same goes for the pack helper's fileNames push, and for every assertion on notices and questions, including the expected read-only message, the missing-icon messages and the ".tdk" copy question. Some lines grow past the formatter's width and get rewrapped. The sibling fixtures get the same treatment, including the music test, which reads m_desktop.media.played. I still need to check whether any other fixture constructs TForm1 with a hand-built Services and convert those too. If services() ever gains a field, the helper is the only place to update.

No new test is needed, because behaviour should stay identical. The existing suites are the check: the ebook packaging outcomes (Written, Cancelled, TdkCopySaved, Refused), the overwrite questions in the window safety tests, and the media playback count. They should pass unchanged. If any of them now sees empty notices or answers, that would reveal that services() points at the wrong fake instance, for example because it returned copies instead of addresses of the members.